If an event handler calls Connect while an earlier Connect is still waiting for the socket to come up, the nested call aborts the socket out from under the first one and registers the extension twice. The nested call should return at once and leave the work to the first call. The first call should then report a single Connected and register only once.

RadarUZA::Connect clears the last error. It returns early only when wsk is already connected. Otherwise it opens the socket and waits, and those waits pump the message loop, so timers and handlers run inside them. A handler that calls Connect in that window sees an unconnected socket and starts over. That restarts the socket the outer call is waiting on and sends AgentExtension a second time. I add an m_connecting member and check it first, before ClearLastError, so a nested call also leaves the outer call's error state alone. I set it with QScopedValueRollback so every return path and any unwind resets it. Queuing the nested call for later would only return at once when the first call has connected wsk. Ignoring it matches the documented intent, because the outer call reports the outcome either way. The header comment on Connect needs this case added.

The test scripts a 300 ms answer to code 1 so the wait lasts long enough. It fires Connect from a zero-delay singleShot during the first round of the wait. It expects the handler to run exactly once, events to be exactly "Connected", one message with code 1, and one agent connection. A PrintTo for QStringList keeps failures readable.